The Strong level's endgame search uses the same small number of sampled deals whether many tricks remain or only a few. Late in the hand, each exact solve is cheap, so the fixed count wastes accuracy the time budget could afford. Strong play should sample more deals as the hand shortens and switch to exact solving earlier, without noticeably slower moves.

Today SearchCard picks exact solving when tricksLeft is at most budget.exactTricks, and then always uses budget.exactWorlds deals. For Strong that is 40 deals from 7 tricks down to the last one. Yet every trick fewer makes a solve roughly a third as long, so near the end the search finishes far under budget. I will double the world count for each trick below exactTricks, capped at budget.worlds. I will also cap the shift at 8 so it can never grow large. Because exact implies tricksLeft is at most exactTricks, the shift is never negative. With this scaling the start can afford to be deeper and thinner: Strong moves to 8 exact tricks with 30 worlds. I chose scaling instead of simply raising exactWorlds because a flat higher count would make the early exact tricks too slow.

More worlds share one HandSolver, so more positions hit its table. I will grow its size argument from 17 to 19. The Weak budget has worlds equal to exactWorlds (both 30), so the cap keeps it at 30 and its play does not change. A test should pin down the world count at several tricksLeft values for both levels, including the cap at budget.worlds.